Three test files each keep their own copy of the scan that finds temporary entries ("tmp." and "new." names) left in a registry store. Two of the copies also drift apart: one returns nothing for a missing folder, and the other two walk the folder without checking first. I want a single shared way for tests to check that a store holds no leftovers, so the check stays the same everywhere.

Today the helper that collects entries named with a "tmp." or "new." prefix is copied into several test files. The copies differ. The one in the helper file near connect() and deadProcess() returns an empty list when the folder does not exist. The copies in the concurrency tests walk the store with recursive_directory_iterator straight away, which probably throws if the store has been removed and not recreated.

I am moving the guarded version into the TempRegistry header as a free inline function, since it is a header. I am also adding a TempRegistry::temporaries() member that scans root_, so the tests can write store.temporaries() in place of temporaries(store.root()). Inside the member, the call has to be qualified as ::temporaries. Otherwise the member name hides the free function and the call does not resolve. The free function stays public, so callers that hold only a path can still use it.

Every local copy has to go, or its unqualified calls will clash with the shared one. The exists() check matters because it keeps the shared version from throwing on a missing folder. A test should pin down that an empty or missing store gives an empty list, and that a "new." key directory shows up under its full path.